Checking a user's ERP rights for a set of attachment references uses one fixed ERP database for every reference. A reference names its company (for example HD01 or HD02), but that is ignored. So a document from HD02 gets checked against HD01's rights tables, and the user can be wrongly allowed or refused. Each reference should be checked in the database of the company it names. A reference whose company the ERP does not know should be refused without any query being run. Rights must follow the company the document belongs to.

Today `TERPRightsAccess` carries a single `databaseName`, and `CheckERPAttachmentRights` builds its rights query against it. The query starts with "SELECT MF001, MF005, MG002, MG004, MG010 From <db>..ADMMF ". A reference such as "ERP-->DOC009-->0002-->HD02-->報價單.pdf-->20240317090000" carries its company code in the fourth field. Several references are joined by "$$$$$$". Each piece is already checked on its own ("every piece must be allowed"), but every piece goes to the same database. That is the cause: the company code is parsed, or at least present, and then never used to pick the database.

I will replace the single name with a lookup from company code to database name, `companyDatabase`. The obvious alternative is a fixed map from company to database handed in up front. A function leaves the caller free to resolve the company however the ERP reports it, perhaps on demand, and it is just as easy to stub in tests. An empty result means the company is unknown. In that case the piece must fail before any SQL is issued, rather than running a query with an empty database prefix.

Callers that set `databaseName` probably need to supply the lookup instead, and that still needs a look across the project. The existing test "EveryPieceMustBeAllowed" is moved onto the lookup, answering "HD01DB" only for HD01, so its expectations stay as they were. The case where the ERP component cannot be created should still give the same hint without consulting the lookup.

The new test should pin three things. A two-piece string covering HD01 and HD02 issues exactly two queries: the first against HD01DB..ADMMF and the second against HD02DB..ADMMF, in reference order. With rows that allow the user, the combined result is allowed. Pairing the HD01 piece with a piece for an unknown company like ZZ99 gives a refusal, and only the HD01 piece produces a query, so the count is one. That proves the unknown company is refused without touching SQL.